The log prefix formatter turns the timestamp and object pointer into decimal and hex text on every log call. It does this with a digit loop that takes the base at runtime, so each digit costs a real hardware division. Logging is on hot paths, and this cost should go away. The output must stay byte-for-byte the same.

Right now reversedDigits takes the base as a runtime unsigned argument. Its loop divides and takes a remainder by that base for every digit. formatLogPrefix calls it three times: twice with base 10, for the seconds part and the micros part of nowUs, and once with base 16, for the object pointer. Each call site already passes a literal base. Since the compiler can't treat the base as a constant inside the helper, it emits general 64-bit divisions, which are slow. I'll make the base a template parameter, so each instance has a fixed divisor. Then the division by 10 becomes a multiply-and-shift and the one by 16 becomes a shift and mask. Inlining with constant propagation might sometimes get the same result, but that isn't guaranteed. Hand-writing separate decimal and hex routines would just duplicate the loop.

The loop body, the kDigits table and the do/while structure stay as they are. A value of zero still produces a single '0' digit. The digit order stays lowest first. I still need to look for any other callers of reversedDigits in the project, because they will have to switch to the template form. A test should pin down the exact prefix text for a zero timestamp, a timestamp with a zero micro part, a large seconds value, a null object showing "(nil)", and a non-null pointer shown in lowercase hex.